The in-memory price fields are named after the raw setting keys, which are terse and partly misspelled. The dollar field says "dolarprice", which does not tell you it holds dinars per dollar. The grams-per-msqal value goes by an unclear "wofmsqal". This makes the price history, the statement prices and their tests hard to read.

The code should use names that say what each number is. The persisted setting names, the database layout and the CSV format must stay exactly as they are, so existing stores, databases and exported files keep working.

Today `PriceRow` holds `goldprice`, `dolarprice` and `addition`, plus the three texts as entered (`goldpriceText`, `dolarpriceText`, `additionText`). The comments are the only place that says `dolarprice` is dinars per dollar. The prices inside `StatementPrices` carry the same names and also a `wofmsqal`, which is grams per msqal. The names are copies of the setting keys, so the spelling and meaning of a stored key have leaked into every piece of code that does arithmetic on prices. The key strings themselves are also repeated as literals in several places: `IsRecordedPrice`, `CurrentPriceRow`, the history window's add dialog and `AddPrice`.

My plan is to rename the members to `goldPrice`, `dinarsPerDollar`, `goldPriceText` and `dinarsPerDollarText`, and to rename the statement's `wofmsqal` to `gramsPerMsqal`. I also want to gather the setting keys into named constants (`kGoldPriceName`, `kDinarsPerDollarName`, `kAdditionName`) so the literals live in one place. The window's read of the grams-per-msqal setting should go through one helper rather than a bare "wofmsqal" string. I considered renaming the stored keys too, but that would break every existing settings store. The tests show the keys are still needed: the record test writes an empty "dolarprice" and expects `RecordCurrentPrices` to give nullopt. So the constants keep the old strings, and only code identifiers change. The database columns are read and bound by position in `PriceAt` and `AddPrices`, so renaming the members leaves the schema alone. `PriceCsv` writes the same texts in the same order.

The rename touches several places. These are `PriceAt` and `AddPrices` in the database code, `MakePriceRow` and `PriceCsv`, and the history window's table model and `ShownPrice`. It also covers the statement pricing code, which probably builds the prices struct from settings. `MakePriceRow` keeps its parameter names `goldprice`/`dolarprice` for now, since they are the entered strings. The defaulted `operator==` on `PriceRow` picks up the new members without further work. Anything else that reads these fields will fail to compile until it is renamed. That helps me here, because the compiler finds every use.

Edge cases mostly concern what must not move. `IsRecordedPrice` must still match exactly the three stored names, and `CurrentPriceRow` must read them in the same order: gold, dollar, addition. The window's msqal value must come out the same as `ReadNumber(store, "wofmsqal", ...)` did, including throwing when the setting is unreadable, so the error message still shows.

For tests, I only update the accessors and leave the expectations unchanged. Parsing "062.50,1310.0,0" should still give a gold price of 62.5, dinars per dollar of 1310, and a gold text of "062.50". The history spans and latest-price-of-a-day checks stay the same. The statement cases should still pin down gold, dollar, addition and a grams-per-msqal of 5. The recorded-prices test should still see the texts "52", "1250" and "0.35", then "60" and "0.5", and a nullopt once "dolarprice" is blank. Identical expectations are what show the rename changed nothing but names.